The tvhinfo refresh source does two unrelated jobs in one place. It checks and rewrites a single package's index, and it also runs many packages across threads and reports their results in order. Because the per-package logic and its failure messages sit beside the queue and ordering code, each is hard to read, review or test on its own. I want the single-package index refresh kept apart from the multi-package driver, with the driver still able to build failure results the same way. What users see, the exit codes and the message texts must not change.

Today this file holds everything. An anonymous namespace defines `Failed`, which fills in the outcome, failure, exit and detail of a `RefreshResult`. It also defines `CannotOpen`, which rethrows `std::bad_alloc` on `PackageResult::OutOfMemory` and otherwise reports CannotRead, and `IndexIsThePackage`, which compares file identities. After those come `RefreshIndex` and `RefreshFailureText`. `RefreshIndex` opens the package with `IndexPolicy::Use` when an index file exists, and returns Fitting if the index was used. It then rebuilds with `IndexPolicy::Rebuild` and opens once more to confirm the new index fits, reporting Changed if it does not. The second half of the file is the threaded part: `SharedIndexes` and `RefreshQueue`. That code only calls `RefreshIndex` and builds failures through `Failed`.

The work is to move the single-package half into a file of its own, `TvhInfoRefreshIndex.cpp`. The header comment here will then describe only the multi-package driver and point to that file. The one real coupling is `Failed`. `SharedIndexes` uses it to make SharedIndex failures, and the queue's catch handlers use it for the out-of-memory and unexpected-exception results. I could copy the helper into both files, but two copies of the code that decides what a failure looks like would drift apart over time. Instead I'll declare it once in the refresh header as `FailedRefresh`. The longer name fits in the `tvhinfo` namespace, where a bare `Failed` would be too vague. The header comment will say that it keeps the result's index path. The default empty `detail` goes on the declaration only, and the definition in the new file must not repeat it.

`CannotOpen` and `IndexIsThePackage` are used only by `RefreshIndex`, so they move with it and stay file-local. `RefreshFailureText` moves too, since it is the text for the failures `RefreshIndex` produces, and it is already declared in the header. The includes for `platform/FileSystem.h`, `platform/Text.h` and `tvhmaker/Package.h` serve only the moved code, so they leave this file. `index/IndexPath.h` stays, because `SharedIndexes` still has to work out each package's index path. The project's build list also needs a look so the new source file is compiled and linked.

Behaviour must stay the same. `CannotOpen` and the recheck after the rebuild still throw `std::bad_alloc`, and the queue still catches it and records `kExitOutOfMemory` with detail "out of memory". Other exceptions still become CannotRead with `kExitCannotRead`. The SharedIndex result is still built from a `RefreshResult` whose `index` and `sharedWith` are set before the failure is applied. That is exactly why `FailedRefresh` must take the result by value and keep its fields. The NoIndexPath case clears `result.index` before failing, and that must survive the move unchanged.

The ordering guarantee does not depend on where `RefreshIndex` lives: results are still reported in the order the packages were found. So nothing in the queue changes apart from the helper's name.

For tests, a direct test of `RefreshIndex` without the queue is now easy, and it should pin down each outcome. These are Fitting for an index that fits, Made when no index existed, and Refreshed with reason "stale" or "unloadable". The failure cases are NoIndexPath for a name without a dot or one ending in .tvh, CannotWrite, and Changed. A driver test should confirm that two packages sharing one index get the SharedIndex message and `kExitWriteFailed`. Message texts from `RefreshFailureText` should match what they are today, word for word.